Opening a 7z archive today requires a path on disk, and reading its header has no bound on how much memory it uses. An archive that is already in memory cannot be opened, and a crafted header can make the parser or the header's decoders allocate without limit, or ask for seek offsets whose arithmetic overflows. Entry names also come back as wide strings, whose width depends on the platform. I want an archive to open from any byte source under a caller-given memory limit, with entry names returned as UTF-16 text. A header that needs more memory than the limit should fail cleanly.

Right now the `Archive` constructor takes a `std::wstring` path, builds its own `ArchiveFile` from it and points the `SeekStream` behind 7-Zip's look-ahead buffer at that file. `SzArEx_Open` and `SzArEx_Free` both use the global `g_alloc`, which is plain `malloc` and `free` with nothing counted. When the header is packed, our `SzAr_DecodeFolder` builds a `FolderDecoder` from the file, the layout and the keys, with no memory bound. `seek_move` adds the caller's offset to a base taken from the current position or the file size, and rejects only a negative result. `name` copies the UTF-16 units into a `std::wstring`.

Three needs follow from this. The archive should read from an abstract byte source, so memory-backed archives work and nothing here touches the file system. Every allocation made while the header is read should count against a limit. And the seek arithmetic must not overflow: with a large positive offset, `base + *position` is signed overflow before the `target < 0` check ever runs, so I check `base > INT64_MAX - *position` first when the offset is positive, and return `SZ_ERROR_PARAM`. Moving `name` to `std::u16string` gives the same result on every platform instead of depending on the width of `wchar_t`.

For the parser's own memory, I give `SzArEx_Open` a counting `ISzAlloc`. `Free` receives only an address, so each block carries its size in a 16-byte prefix. Sixteen keeps the alignment `malloc` gives, and `release` reads the size back and returns it to `left`. `allocate` refuses a zero size, a size above what is left, and any size that would overflow `size + kHeader`. On those it returns null, which the parser already reports as a memory error. `release` ignores null. The allocator is owned by the archive, because `~Archive` has to pass the same vtable to `SzArEx_Free`. The destructor body runs before members are destroyed, so `allocator_` is still alive at that point.

The folder decoders are built inside `SzAr_DecodeFolder`, which 7-Zip calls through its own signature. The limit has to reach it the same way the keys do: through `HeaderDecoding`, which travels with the input stream. So I add `memory_limit` there, fill it from `limits_.memory` on each password attempt, and pass it to `FolderDecoder`. The decoder keeps a budget that its pack streams and coders draw on. This is also why the stream's pointer becomes a `Source` and the decoder is built from `*input.source`.

Several other places have to change with this. The header takes `Source` and `Limits`, and it keeps a reference to the source, so the caller's source must outlive the archive. It stores `limits_` by value and replaces `file()` with `source()` and `limits()`. `FolderDecoder`, the pack stream and the coder factories take the source and the budget, and the LZMA stream charges its probability tables. Every caller that built an `Archive` from a path, or used `file()` or the wide `name()`, probably needs updating, and I still need to check where those callers are.

Tests should cover several cases. An archive should open from a memory source and list the same names, as UTF-16, that it lists from a file. A packed or encrypted header should still open under a generous limit. The same header should fail with a memory error when the limit is set below what the parser or the LZMA decoder needs. A header whose offsets push a seek past `INT64_MAX`, or below zero, should produce a clean failure rather than a crash. Opening and closing an archive under a tight limit should also show that freed blocks are given back, so that later allocations still fit.